The archive handler reads the extract options (overwrite, skip older files) from the settings when it is created, so settings written after construction are ignored. The options should come from the settings as they stand at first use. This matters because the opener creates one handler per format it tries.

Right now ZipArchive probably captures the "Options\\Extract" values, such as bOverwrite and bSkipOlderFiles, in its constructor. The opener creates a handler for each format it tries, so every candidate hits the registry even when only one is kept. A handler built before the user changes the options also carries stale values. I want the handler to read the settings lazily the first time Extraction() is called and cache them after that. That keeps construction cheap and makes the values current at the moment they matter. Re-reading on every call is the other option, but it costs registry access on each use for little gain.

The existing test creates the zip after writing the registry, so it cannot tell lazy reading apart from eager reading. I'll move the construction of the ZipArchive ahead of the WriteBool calls. Then overwrite and skip_older must come back false, and use_folder_names must stay true. I still need to check the handler code to make sure nothing else relies on the values being loaded in the constructor.